Drawing a frame should never touch the store. Today the settings screen copies the whole settings object from the store on every frame, and it calls getpid() while drawing. Other screens, such as the session view, read settings the same way. Views should draw only from what the model already holds. That keeps frames cheap, and a test can check that rendering does no store lookups.

In the settings screen, both rows() and settingsView() call app.store.GetSettings() and take a full config::Settings by value. That happens every time the screen is drawn. The about panel also calls getpid() directly. The session view reads the Timestamps flag the same way. So rendering reaches into the store and the OS. Frames cost more than they should, and they can show something different from what the last message put into the model. My fix is to read settings through a small accessor, settingsOf(app), that returns a const reference to settings the model already holds. The pid becomes a field on App that gets filled in once. I could cache a copy inside each view function, but that only spreads the problem around. Keeping a single copy on the model means every screen shows the same values.

Something has to keep the model's settings copy current whenever settings change. That probably belongs wherever SetSettings results arrive, and I still need to look at it. Code that is not drawing, such as the tools save path, will stop reading LogDir straight from the store, so it needs the same treatment. The test should switch through every screen at both a wide and a narrow width (the rail and the tab bar) and assert that the store's Looks() count does not change. It should also confirm the devices frame still lists a device that was upserted before the tick.